The frame pacing timer makes more system calls than it needs. Every frame resets the timerfd, sets it again, and disarms it at the end, even when the one-shot expiry has already been read and the timer has stopped by itself. At high frame rates that is wasted kernel work on every frame. Also, the timerfd delay and the deadline used by the fallback sleep are worked out separately, so the two waits can end at slightly different moments. I want each frame to touch the timerfd only when that is needed, with both waits ending at the same moment.

Today on_display runs frame_timer_reset, frame_timer_arm, frame_timer_wait and frame_timer_cancel in that order, and reset and cancel both call disarm, which does a timerfd_settime. Arm does another with a relative itimerspec built from delay_ms. It also reads CLOCK_MONOTONIC separately to build frame_deadline for the fallback sleep. So a normal frame costs three settime calls plus the read, and the timerfd's relative start and the fallback deadline are taken at slightly different instants.

The reset's disarm does nothing useful. Setting a timerfd replaces its state and drops any expiry that was not read, so the settime in arm already covers it, and reset can just clear flags. For arm, I compute frame_deadline first and hand that same timespec to timerfd_settime with TFD_TIMER_ABSTIME. Then there is one clock read and the two waits agree exactly. If the absolute time is already past when it is set, the timerfd fires at once, which is the right behaviour for a late frame. I keep the existing nanosecond carry, since an absolute time needs a normalised tv_nsec.

For cancel, a one-shot timer whose expiry was read in frame_timer_wait has already stopped, so I track that with a flag. The flag is set only when the read returns a full 8 bytes, and reset clears it. Cancel calls disarm only when the timer is armed and the expiry was not read. That covers the cases where wait was skipped, or the read failed with something other than EINTR and we fell back. In those cases a timer may still be running and must not leave a stale expiry for the next frame. If arm's settime fails, timer_armed is false and cancel correctly does nothing.

Other files probably need a look to confirm every caller still runs reset before arm and cancel last, because reset no longer stops a running timer on its own. Tests should check three things. A frame that reads its expiry does no settime in cancel. A frame that cancels without reading leaves the timerfd disarmed, so the next wait does not return early. The timerfd wait and the fallback wait end at the same deadline.